The sight sheet's index-correction and height-of-eye cells only take a bare number, checked against a fixed range. Sailors write these differently: probably a correction marked on or off the arc, or a height of eye with a unit such as feet or metres. Those cells should accept the same forms as the rest of the program's text input, and give the same refusal messages. That way a sheet row and a typed entry read alike. An empty index correction should still be allowed.

In readSight, the index correction, height of eye, temperature and pressure all go through one table of Number entries. Each entry has a range and a unit: index correction is -30 to 30 minutes of arc, and eye is 0 to 100 metres. The loop skips an empty cell, except for eye, and hands the text to numberIn. numberIn only knows a plain number within its bounds. So anything a navigator adds, such as an on/off word or a unit, gets refused, and the refusal wording comes from this table rather than from the text readers the rest of the program uses.

I'll take index correction and eye out of the table and read them with navtext::readIndexCorrection and navtext::readHeightOfEye. When the reader fails, I refuse the cell with the reader's error. Temperature and pressure stay in the table. Since eye is no longer in it, the special case in the empty check goes away and any empty cell is skipped. I prefer this to per-column parsing flags in the table because the sheet and other inputs then share one rule and one set of messages. The text-fuzz test can also cover those readers directly, checking that any accepted value is finite within 100 and that a refusal carries an error.

Some edges need a look. An empty index correction is accepted, and I store r.value, so I have to confirm the reader returns zero for empty text. An empty eye is still refused, now with the reader's message, so I should check that the message makes sense on a sheet. The no-body refusal also moves to the shared noBodyText wording; what its last argument means there needs checking. Sheet tests should pin down: on and off corrections with their signs, eye given with a unit, empty IC giving zero, empty eye refused, and out-of-range values.